Typing a character ID longer than the find request can carry and pressing Load has no settled outcome on the character editor form. The editor should still look the character up using as much of the ID as fits, show only the usual lines for a lookup, and leave the typed ID in the field, with no extra line for the overlong ID.

The form's test already covers loading by ID or number: an unknown name such as "Garrick" ends with Msg(213), and the page keeps what it shows. An ID longer than the find request's field is not covered. The session side now cuts texts at their fields, and Connect returns an Outcome instead of a bool. The form probably still treats an overlong ID on its own path, maybe with a line of its own or by not sending at all. I want it to send the find like any other, cut to what the field holds, and not report the length.

The test pins this down. It uses a 300-character ID, which is well past any field. It counts the lines shown before the click and compares only the lines after it. Those should be exactly FormatRow(Msg(120), {longId}), which names the whole typed ID, followed by Msg(213), since no such character exists. The edit should still hold the full ID afterwards. The form code that builds the request still needs a look, so that it passes the full text and lets the session do the cutting.